When the screen is too small to fit a new window beside the converter window without touching it, the window ends up at a fixed offset from the converter's corner. It can hide much of the converter. It should go where it covers the converter as little as possible and stay fully on screen.

Today PlaceBeside collects candidate frames around the anchor, each fitted onto the screen. It skips any candidate that intersects the anchor. Among the rest it picks the least overlap with the taken frames, then the shortest distance. If every candidate touches the anchor, it falls back to the anchor's top-left shifted by a couple of gaps. That spot is arbitrary and can sit right over the converter. The root problem is that overlap with the anchor is a yes/no filter instead of a cost.

I will make anchor cover the first key, ordered before taken overlap and before distance, using std::tie so the ordering is lexicographic. That also drops the fallback branch. When a clear spot exists, its cover is zero and it wins as before. The candidates beside the anchor may all sit badly on a cramped screen, so I add the four screen corners, each fitted onto the screen. The header comment needs the new wording, and cmath goes in favour of tuple. The test should use a 640×400 screen with a centred converter. It should check that the chosen frame stays on screen and covers no more than any corner placement.